Pressing MAP for the first time freezes the main window, video playback included, while the map's browser engine starts up. The first press should show the map at once, already holding the track and the car's position, with no pause and no fresh page load. Recordings without GPS should never pay the cost of starting that engine.

Today MapView() creates the web view lazily on the first MAP press, and ApplyMapCommand then calls LoadPage whenever the command result asks for it. Starting the browser engine runs on the GUI thread and takes long, so the press stalls the window and the video ticks. The code already hints at the right moment: HandOnPosition runs for each picture, and MapButtonsAct together with HasGps tells me whether a map could be shown for this recording at all. So I make the view once, after the first picture, and only when the map buttons would act. The work goes into single-shot timers so ticks can run between the steps. I create the view at one pixel inside the large slot, stacked under the front picture, because a view of zero size probably leaves the engine's drawing surface to be made at the press, which still stalls. A second step loads the page only if HoldsPage says it is not already loaded.

ApplyMapCommand then has to skip LoadPage when the page for the current language is already held. It also has to raise the view, since the view was prepared under the pictures. The test waits until the map exists and has a marker, checks that the map slot is still Hidden, and presses MAP. It then checks the small-slot geometry (678, 50, 320, 240), that the marker is still there, and that loadStarted did not fire at the press.